A key signature is laid out with only one unit of room after its last sign, 8 units or a single pixel. That is too tight: the key touches the time signature or the first note that follows it. The key needs proper room after its signs. The per-sign step and the trailing room should also be named once and shared, so the layout code and the tests stop hard-coding 40 and 8.

Today KeySignatureWidth returns KeyAccidentalCount(keyKind) times 40, plus 8, and returns 0 for no key. The header comment describes this as "5 pixels per accidental and 1". Layout units run 8 to a pixel, so the trailing 8 is a single pixel. The 40 matches the width of the music font's sharps and flats, so the step itself is right. The trailing room is what is too small. The tests repeat these numbers in literals like 7 * 40 + 8, and in places as a bare 128 (3 signs × 40 + 8).

I'll declare two constexpr values in the header, next to the declaration: kKeySignStep = 40 and kRoomAfterKey = 32. I'll use them in KeySignatureWidth so callers and tests read the same numbers. Raising the room to 4 pixels moves every later element: the meter box, the first note's x, and the slot width. So the furniture test's bare 128s for the key must become the computed key width. The 128 in x0 is tick 0's left room, not the key, and it stays. I'll write the width as the number of signs times kKeySignStep plus kRoomAfterKey in the key-change cases, the cancellation case, and the damaged-key case (seven signs). The tests need metrics.h included. A key with no signs must still take 0 width.